Encrypted capture needs two behaviours settled. If encryption is switched on after the capabilities were read, the pad has no crypto object. An encrypted start in that state should fail at once. It should reset the pad, report that no encrypted transfer is possible and send nothing else, with no quiet second read of the capabilities. Reading the capabilities again with encryption on should make the next start work. Separately, the sequenced encrypted sample (0x33) carries no session id. It must still be dropped while a start or stop is in progress, and must not be decoded after a start whose key exchange failed.

The test for this case expects the opposite today. It is named EncryptionSwitchedOnAfterTheCapabilitiesStillGetsItsKey, and it expects startAcquire to return 0 and hasCrypto to become true afterwards. The start probably obtains the crypto object itself, likely by asking the pad for its capabilities again. I want to replace that test with one that pins the failure instead. Whatever changes in the device code to make it pass still needs a careful look. The test has to cover the whole of what "fails at once" means. startAcquire returns -3, and the log at level 2 holds "doAcquireEnc(): no crypto object for this pad, encrypted capture is not possible". The count of Get reports for 0x09 stays the same as before the start, and hasCrypto is still false. The sink gets kEventNoEncryptedTransfer, the reset report 0x04 is set, and isCapturing is false.

Checking that nothing else reaches the pad needs more than the status-only counter, statusReads, which counts Gets of 0x50. I am turning it into reads(pad, id) so the same helper counts 0x09, 0x50 or anything else. For 0x13, 0x15, 0x1A, 0x1B and 0x40 the test then requires both no sets and no reads. That matches "told nothing else" more closely than checking only the key report. The three existing uses of statusReads become reads with 0x50, and their counts of 1, 4 and 1 stay as they are.

After the failure, the same test shows the way back. It calls requestCaps, waits for message 0x09, asserts hasCrypto, and expects startAcquire to return 0. It then keeps the existing sample check: one encrypted pen report gives two samples. That keeps the positive path tested without relying on a hidden capability read.

The second concern is report 0x33. Since it has no session id, the device could easily decode it with whatever key it last held. I want to show that it obeys the same two rules as the other encrypted reports. With acquireBusy held, a delivered 0x33 report must produce no sample; after releaseBusy, the next one is decoded normally. The samples use rising sequence numbers (0x1122, 0x1123, 0x1124), so none of them is dropped for being old, which would hide the rule under test. For the session rule, I build the stale report before the failing start, while the peer still has the agreed key. Then I make the RSA exchange fail with setRsaStatus({0, 1, 0}). The start returns -3, but isCapturing is still true from the previous start. Delivering the stale report must leave the sample count at one and log "processMessage(PENDATA_ENCRYPTED3_CMD, 17): no session agreed, sample dropped".

Both the RSA failure test and the new 0x33 test, as well as the existing test for status without a time-out, set up an STU-430 with EncryptData on. So I am factoring that setup into rsaMonochrome(config), which adds the extra config lines after "EncryptData = 1". The existing RSA tests keep their behaviour with ScribotTimeout 50 and 0 passed in.

What the tests must pin down, then, is that the failed start touches nothing on the pad beyond the reset, and that requestCaps alone brings the crypto object back. For 0x33, they must pin the busy-window drop and the drop after a failed exchange even though the old key is still in hand. That last case is the one most likely to slip through unnoticed.